TCanvas::Draw and TCanvas::StretchDraw ignore the canvas's CopyMode. They always paint the picture straight over what is there. CopyRect does honour the mode, but the modes that ignore the source (blackness, whiteness, destination invert) probably do not come out right through it either. Code that sets CopyMode to XOR, AND or OR a bitmap onto a canvas therefore gets a plain copy from Draw and StretchDraw.

Every copying operation should combine the picture with the ground channel by channel under every copy mode. Transparent bitmaps, icons and image-list images should still go on through their masks, and the canvas's copy mode should be left as it was.

Today Draw and StretchDraw take the graphic's rendered image from DrawnImage and hand it to QPainter::drawImage with the painter's default composition. That is a source-over paint, so the canvas's copyMode never reaches them. CopyRect is the only one that reads d->copyMode: it sets the composition mode from RasterOpOf and draws the copied part. RasterOpOf falls back to CompositionMode_SourceOver for anything it does not map. I probably cannot rely on it for cmBlackness, cmWhiteness and cmDstInvert, because drawing an image under some composition is the wrong model for operations that never look at the source.

I want one helper, Blit, that all three operations share. It takes the painter, the destination rectangle, the image and the mode. For cmBlackness and cmWhiteness it fills the rectangle black or white. For cmDstInvert it fills the rectangle under RasterOp_NotDestination. Every other mode sets RasterOpOf(mode) and draws the image into the rectangle. CopyRect then just calls Blit. Draw builds its rectangle from the point and the image size. StretchDraw keeps smooth transforms off, so pixels repeat rather than blend, and blits into the target rectangle. I move Draw and StretchDraw below RasterOpOf's namespace so they can use it. I prefer this to giving Draw and StretchDraw their own composition setup, which would copy CopyRect's gap for the source-free modes three times over.

Not every graphic should take the raster operation. A transparent bitmap or an icon is drawn through its mask, and XOR-ing its see-through colour into the ground would be wrong. A second helper, DrawnThroughMask, is true for anything that is not a TBitmap and for a bitmap whose Transparent() is set. Those still go through the plain drawImage path. Only opaque bitmaps get the copy mode.

Image lists need a change too. TCustomImageList::Draw makes a TBitmap with GetBitmap and calls canvas->Draw. Whether that bitmap reports Transparent() probably depends on GetBitmap, so I should not trust the mask test to catch it. An image-list image is meant to go on through its mask whatever the mode. So Draw saves canvas->CopyMode(), sets cmSrcCopy, draws, and restores the saved mode. The restore matters, because callers set a mode once and expect it to stay.

The test builds a 4x4 bitmap in one colour whose channels differ from a ground colour. It runs Draw, StretchDraw and CopyRect under each of the eleven copy modes, each time onto a fresh 12x12 target. For each run it computes the expected pixel per channel from a small function for that mode: s, s^d, s&d, s|d, ~s, ~d, 0, 0xFF, s&~d, ~(s|d) and ~s|d, each masked to a byte. It checks that result inside the drawn area at (3,3) and checks that (1,1) outside still shows the ground. That pins down the source-free modes as affecting only the destination rectangle.

For masks, the test uses a bitmap that is lime on its left half and red on its right, with lime as the transparent colour. It draws that bitmap under cmSrcInvert with Draw, with StretchDraw at the same size, and through an image list holding it. In each case the pixel at (5,3), which falls on the red half, must be plain red rather than red XOR ground. The canvas's CopyMode must still read cmSrcInvert afterwards. The test file needs imglist.h for the list, and functional and utility for the tables of named operations.